The clock module has no way to capture the current time in microseconds once, as a 64-bit value that interrupt routines can read later. A stored value must never be seen half-updated by a routine that interrupts the store, because a torn timestamp gives wildly wrong elapsed times.

Today gClockCtrl holds the tick count, usecPerTick and the timer base address, and ClockP_init resets ticks to zero. ClockP_stepTicks relies on the tick timer being stopped and the kernel's critical section being held, so that the tick routine is kept out. A held microsecond timestamp is different. It is a uint64_t, and on a 32-bit core its store probably takes two writes. Any interrupt routine that reads it between them would see one new half and one old half. Holding the kernel critical section is not enough here, because other ISRs may read the value. So I mask every interrupt with HwiP_disable around the store and restore the saved key afterwards.

I call ClockP_getTimeUsec before masking, which keeps the masked window down to the store itself. The cost is that the stored value can lag the instant of storing by a few microseconds, and that is acceptable for a snapshot. The new heldUsec field has to be added to the control structure and cleared in ClockP_init, and the function needs a declaration in the header. Readers in ISRs are probably fine. Task-level readers still need a look, because a higher-priority interrupt can preempt them mid-read. A test should check that the held value is zero after init and is never less than the time read before holding. It should also check that an ISR reading during a hold sees either the old value or the new value, never a mix.